QSortStringNumWithIndex accepts an index array that names the same text position twice, which silently copies one text over another and loses it. It should reject any index array that is not a permutation of 0 .. n-1, leaving both arrays unchanged, and the documentation should say so.

Today QSortStringNumWithIndex only checks that each entry of indices is below n and throws std::invalid_argument otherwise. After that it builds records from indices and texts and writes the sorted result back. A repeated position passes the range check, so one text gets copied over another and the displaced text is lost without any error. I want the up-front validation to also catch duplicates. A vector<bool> of size n, marking each position as seen, detects a repeat in one pass alongside the existing range check. It throws before anything is written, so the arrays stay unchanged. With n entries that are all in range and all distinct, every position is named exactly once, so nothing more is needed for a full permutation check.

Both the header's failure paragraph and the per-function comment need to say "not a permutation" instead of only "outside 0 .. n-1". The existing rejection test should be renamed and extended with 0 given twice in {0, 0, 2}, alongside the out-of-range cases 3 and 0xFFFFFFFF, and each case should still expect std::invalid_argument.